Level shots taken from an own pack are held to a smaller size limit than the normal archive load uses: the own-pack code allows 16 MiB, while the loader allows 32 MiB. Its comment even claims to match the load's limit. A picture between the two sizes shows for an ordinary archive but silently goes missing for an own pack. Both paths should accept the same pictures from one shared limit. The UTF-8-to-path conversion is repeated in several places, and so is the search for the block the game reads. Each should exist once, so they cannot drift apart the way the limits did.

Today `takeOwnPackLevelShots` unpacks each level shot with a file-local `kLevelShotBytesLimit` of 16 MiB. Its comment says "As the load's limit". The loader's `Loader::unpackPictures` uses its own anonymous-namespace `kLevelShotLimit` of 32 MiB. The cause is two hand-copied constants that were never kept in step. When `zip.unpack` refuses a large entry, the own-pack loop just does `continue`, so the map ends up with no picture and no notice. The fix is one constant in the header both sides can include, next to `LoadStatus`. Keeping the loader's 32 MiB matters because lowering it would make the ordinary load reject pictures it accepts today. I'll name it `kLevelShotUnpackLimit` and use it in both unpack calls.

The same drift risk appears elsewhere. `pathOfText` is defined twice, once in this file and once in the pack-saving code, and `filterArchivesWithUnread` builds the same path inline. They all do the same thing: turn a UTF-8 string into a `std::filesystem::path` byte for byte through `std::u8string`. I'll move that into the clean-path header as `pathOfUtf8`. It sits with `cleanPath`, which is already about how paths are spelled. Then I'll switch all three callers to it. The behaviour should stay identical, since the body doesn't change.

`blockTheGameReadsIn` here repeats the `mapMatchKey` loop over `reading.blocks` that the folder-reading code already keeps as the anonymous `firstBlockRead`. It can't use `blockTheGameReads`, because it needs the `ArenaFile` as well as the block. Adding a second accessor that returns the file would just add a third walk. Instead I'll expose the existing lookup under a public name, `placeTheGameReads`, which returns the `ReadBlock`. `blockTheGameReads` and `packTheGameReadsFrom` will use it too, and so will this function, which builds its file-and-block pair from the returned indices. A null result still gives an empty `BlockInFile`. The first match still wins, as before, since the loop itself is untouched.

A test should show that an own-pack level shot just over 16 MiB and under 32 MiB now gets unpacked and its picture set, the same way the ordinary load handles it. It should also show that anything over 32 MiB is still skipped on both paths. For the refactors, it is enough that existing tests still pass: a map with no matching block gives an empty result, and a picture path with non-ASCII characters resolves to the same file as before. Any other callers or includes that relied on the removed local helpers probably need a look.